When a recording run drops a slot, the run itself does not say why: a closed TCP connection, a vanished serial device, a missing reply and an order that could not be sent all look much the same, and callers such as the headless session keep their own row counts and their own "no sensor left" bookkeeping. A failed order write should drop the slot, and the run should end by itself once every slot is gone. Set value and tolerance are fixed at run start, so edits made during a run are ignored. In triggered mode, stray serial bytes can shift every row that follows. The run should report why and when each slot left, keep per-slot counts that callers can read afterwards, apply limit edits from the next value, and resynchronise on the next whole frame.

Today the run knows a slot only through `SlotSettings`, which carries `setvalue` and `tolerance` copied once in `GetDataRecVariables`. Losses reach the windows only as status text, `kStatusDisconnected` for a closed connection, so the headless session has to keep its own `rows_` array, an `anySlotLeft` check and a `noSensorLeft_` flag to decide when to stop and what to print. That logic sits in the caller, while the facts sit in the run. In triggered mode `TakeSerialFrame` reads `kFrameBytes` whenever the queue holds that many, so one stray byte shifts every later frame and the recorded rows turn to nonsense without any warning.

I want the run to own this account. A small enum of loss reasons (disconnected, device gone, no reply, order not sent) gives each drop a name. The slot's status line and a stand-alone sentence come from two helpers, so the GUI and the headless summary use the same words. A per-slot tally records values evaluated, rows written, rows lost and bytes discarded. It is reset in `InitDataRecVariables` and stays readable after the run through an accessor for slots 1 to 8. A new `slotLost` callback fires when the loss happens, so a caller can react at once instead of working it out from status strings. `WriteOrderToSensors` should drop a slot whose order cannot be written, and `RunDataRec` should end when every slot is lost. The headless session can then drop `rows_`, `noSensorLeft_` and `anySlotLeft` and read the tally.

For the limits, I could rebuild the settings whenever an edit happens. But the run only needs set value and tolerance when it judges a value, so a `std::function` in `RunSettings` that returns the limits for slot n, asked at every value, is simpler. An edit then counts from the next value, and the limits no longer belong in `SlotSettings`. Every caller that fills the settings must set this function. The test fixture has to switch from the eight-field slot initialisers to a `limits` lambda.

For triggered serial input, I'll follow the way TCP slots already cut their stream into frames. Each serial slot gets a frame stream keyed on the data-frame start, the reply marker followed by the command code. A take drains the queue into that stream, pulls one whole frame, then clears the stream and flushes the input queue. A burst of frames therefore gives one row, and leftover bytes never become the start of the next frame. Discarded bytes go into the tally, and a status line tells the operator that recording continues from the next whole frame. A slot must be reported lost only once, and a failed row write still shows `kRowFailed` while counting as lost rather than written.

Tests should check several things. Each drop reaches `slotLost` with the right reason, and its status text appears. The tally matches the rows in the file. A limit edit during a run changes the judgement of the next value. Setting every simulated sensor to the same distinctive temperature makes any shifted triggered row show up. With an interval of 0 s, every answered order should be recorded, even from a slow sensor.